Drop the AVX-512 renewal and conversion paths from the random generator. Today there are four renewal paths (portable, AVX2, AVX-512, SSE2), and AVX-512 sits in the middle of the numbering. Each extra path has to be kept giving the same bits as the portable one and has to be benchmarked separately. Once it is gone, the path numbers should be 0 portable or scalar, 1 AVX2, 2 SSE2, and -1 should still mean the best path this machine has. The benchmarks, tests and comments should all follow that numbering.

The renewal path is chosen by number through rnd_use_refill_path, rnd_block_units and rnd_regen_block_units. Right now 1 is AVX2, 2 is AVX-512 and 3 is SSE2. The benchmark file in front of me hard-codes those numbers. BM_RenewalVsBlockFill runs Arg(0) through Arg(3). renewal_paths applies -1, 1, 2 and 3 to BM_Rand, BM_RndDouble and BM_Rnd. The comment above BM_DrawsVsBlockFill spells out the old mapping.

When the AVX-512 code goes (units_avx512, recursion_avx512, regen_units_avx512, cpu_has_avx512), SSE2 moves down to 2. I renumber the paths to keep them contiguous rather than leave a hole at 2. That means this file must drop Arg(3) from both argument lists and rewrite the comment to say 1 is AVX2 and 2 is SSE2. Otherwise path 3 would be asked for and no longer exist. In BM_DrawsVsBlockFill, an unknown path should probably just take the existing branch for when rnd_use_refill_path returns false, but that would still leave a meaningless benchmark row.

The declarations' comments and the tests also have to change. The loops over paths in EveryConversionPathGivesTheSameUnitValues and EveryRenewalPathGivesThePortableWordsAndUnitValues should stop at 2. Those tests are what should pin the result down: each remaining path must give bit-identical unit values to path 0 and the words of rnd_regen_block_portable, across several seeds and rounds. I still need to check the dispatch that picks the -1 default, so that it no longer considers AVX-512 and picks AVX2 or SSE2 as the machine allows. I also need to check that nothing else in the project passes 3.